CoGetClassObject and CoCreateInstance only find classes that are registered inside the process. A class whose in-process server is registered under HKEY_CLASSES_ROOT\CLSID can't be created. It should be loaded from that library. When this fails, callers should get meaningful HRESULTs, and the error-text lookup should describe them.

Today CoGetClassObject returns REGDB_E_CLASSNOTREG as soon as the process class table has no entry. I am adding a fallback that reads the InprocServer32 default value, loads the library once, and calls its DllGetClassObject. That fallback needs distinct failures: CO_E_DLLNOTFOUND when the library cannot be loaded, and CO_E_ERRORINDLL when it lacks the export. HresultText maps codes to messages and returns nullptr for unknown ones. So those two codes would print with no readable text.

While in that switch, I am also adding the connection-point and the remaining common DISP_E codes. Their senders probably are the loaded servers and IDispatch callers, and right now only DISP_E_MEMBERNOTFOUND has a message. Each message is a short fixed string, next to the existing ones. The default case stays nullptr. A test should check that HresultText returns non-null text for the new codes, for example CO_E_DLLNOTFOUND and DISP_E_TYPEMISMATCH, and still returns nullptr for an unlisted code.